When several problems show in the foot band at once, such as a failed save, a failed backup and a notice, they run together on one line and get cut off at the window's edge. Whatever does not fit one line should wrap to a line per problem. A problem too long for a line should be shortened so that its start and end both stay readable.

Today Status gives footLine, which returns everything the band says as one UTF-8 string, and draw lays it out. With a save problem, a backup problem and a notice together, that string can run past the window. I am adding footLines(underWay, width), which returns the band's lines for a window that many characters wide. If the joined text fits, it returns that single line, the parts separated by " · " with three spaces either side of the dot. Otherwise it returns one line per part, and any part longer than the width is shortened in its middle with an ellipsis. The file list will cut its row labels the same way, keeping the head and the tail, because the end of a message (the reason, such as "disk full") matters as much as its start. The result is sf::String, so the Unicode dot and ellipsis arrive ready to draw and need no conversion from UTF-8. The header needs <vector> for the return type.

Edge cases: when nothing is shown, the result is an empty vector. A part exactly as long as the width stays whole. draw probably needs to use footLines and give the band one row per line, and that code still needs a look. Tests should pin the one-line form at a wide width and exact-fit parts at width 41. At width 20 they should check middle-shortened parts, such as "Could not…disk full", and an empty band.